Other parts of the app need the "file://" address of a local absolute path. Today that conversion is buried inside the private shell-open helper, so callers cannot reach it. Expose it publicly, with the same escaping, returning an empty result for anything that is not an absolute path.

Right now ToUri, inside the anonymous namespace, handles a leading '/' by calling g_filename_to_uri, copying the result into a std::string, and freeing it. Nothing outside this file can reuse that, so another caller that needs a file address would have to repeat the GLib call and its memory handling. I'll lift it into a public LocalFileAddress, declared in the header next to ShellOpen, and have ToUri call it, so ShellOpen behaves as it does today. I'm making it a separate function rather than exposing ToUri because ToUri also passes through text that already has a scheme, and callers here only want absolute paths.

Since the function is public, it has to check its own input. Empty text or anything not starting with '/' gets an empty string, and a null from g_filename_to_uri still maps to empty. Tests should check that an absolute path with spaces or non-ASCII characters comes back escaped under file://, and that an empty or relative input returns empty.